Two problems show up in the pulse management window. First, pressing Enter in the pulse name field to confirm a rename also triggers whichever push button Qt treats as the default, so an unrelated action can fire along with the rename. Second, while pulses are being loaded from the device, a pulse that stays selected can be asked for again and again, and pulses already in flight can be requested twice. Enter should only confirm the name, and each missing pulse should be fetched once.

In `_build_layout` the buttons keep Qt's autoDefault behaviour. In a dialog-like window, a Return key press that the line edit does not consume goes to an auto-default button, so renaming with Enter can also press Add, Delete or another button. Turning autoDefault off for every QPushButton child, right after the layout is built, leaves Return to the name field alone. That is simpler than picking buttons one by one, but it only covers the buttons that exist when `_build_layout` runs. A test should give the name field focus, send Key_Return, and check that the pulse is renamed and nothing else happens.

The repeated requests come from `_refresh_pulse_list`. It runs again after replies come in, puts the remembered selection back through `_select_pulse_by_name`, and that triggers `_on_pulse_selected`. There, `needs_fetch` is still true for a pulse that has not answered, so `_request_single_pulse` fires every time. I will set a `_reselecting` flag around the reselect and skip the fetch while it is set. Fetching those pulses is then left to the missing-pulse queue. Since no request is made during a reselect, `current_record()` does not need to be re-read afterwards, and the editor loads `*rec` straight away.

In `_request_missing_pulses`, the queue is rebuilt from `missing_pulse_names`, and that list can include `pending_get_name`, the pulse whose request is already out. I will remove that name from the queue so it is not requested twice. Tests should check that selecting a pulse and then refreshing the list sends exactly one get for it.